The declarations in this document-writer class header don't follow the project's formatting. Trailing comments sit at mismatched distances from the code. The `table` declaration runs past the usual line length. The header should be brought into line with the house style so it reads consistently and stays clean under the formatter. Behaviour must not change.

The class declares `title`, `heading`, `subheading`, `paragraph`, `bullet`, `code`, `pictureWithText`, `table`, `newPage` and `finish`. Two of them carry trailing comments, on `heading` and on `code`. Those comments are padded out to a hand-aligned column rather than set at the fixed gap the formatter probably expects. The `table` declaration sits on one long line, which is likely over the column limit. `pictureWithText` already wraps its parameters and lines the continuation up under its first parameter, so that is the pattern I should copy.

My plan is to bring both trailing comments to the same short gap after the semicolon. I'll also break `table` after its first parameter and align `widths` under `rows`. Nothing about the signatures changes: names, types and order all stay the same. Callers and the implementation should therefore be unaffected. No behavioural test is needed. The real check is that the project still builds and that running the formatter over this file leaves it unchanged.